After analysis, the shift between the field watch and the receiver is shown without a sign, so the user cannot tell whether the watch was ahead of or behind the receiver (GMT). The result should also say this in words, in Polish, for example that the watch shows a given time more or less than the receiver. When the watch was right, nothing extra should appear.

analyseRinex computes the shift as the first observation time minus the first STOP time and passes view.showShift only the text from formatDateTime with kTimePattern. That text has no sign, so one run where the watch is 1:59:48 ahead and another where it is behind by the same amount look the same. The sign exists only in the double. I will add a sibling hint string and extend showShift to take it, rather than put a sign into the time pattern, which the tests still expect as "shift: 6:00:12". A positive shift means the receiver's time is later, so the watch shows "mniej" (less). A negative shift means "więcej" (more). The hint reuses the same shiftText so the two numbers cannot differ.

If the shift comes out zero, the hint should be empty. I plan to test this through millisecondsOfDay(shift) == 0 rather than shift == 0, probably so that tiny floating-point leftovers count as zero too. The ResultView interface, RecordingView (which stores shiftHint) and the real view all need the new parameter, and the real view still needs a look for where to display it. Three tests should pin the result down. Shifting 08:00:00 to 06:00:12 gives "więcej" by 1:59:48. An empty table with a shift of 6:00:12 gives "mniej". The matching-second case gives an empty hint.